The colour balance form test has its own helper that saves a picture of a dialog when PIXTREL_DIALOG_SHOTS names a folder, and a new adaptive filter test needs the same thing. Other dialog tests should be able to capture shots the same way without each copying the helper.

Today the colour balance form test defines a file-local SaveShot. It reads PIXTREL_DIALOG_SHOTS through std::getenv and, if the variable is set, grabs the widget and saves it as a PNG named after the shot, inside that folder. The new adaptive forms test carries an identical copy. Copies like that drift apart. The UI test helper header already holds shared pieces such as WaitUntil and TestData inside the testing namespace, so the obvious home is an inline SaveDialogShot there, next to WaitUntil, with the cstdlib include it needs.

The colour balance test then drops its own SaveShot and its cstdlib include, adds a using declaration for testing::SaveDialogShot, and renames its three calls. The new adaptive test still defines its own SaveShot, so it probably should be switched to the shared helper too. Behaviour must stay the same: no file is written when the variable is unset, and the helper never asserts anything, so tests pass either way.